A dialog made with Create and then run with RunModalLoop goes through QDialog::exec. That loop ends the first time the window is hidden, and it makes even a dialog with no owner block every other window, a tray icon's menu included. The modal loop should last until the dialog really ends by OK, Cancel or an explicit end call. Only an owned dialog should block its owner, and it should also be possible to run the loop without showing the window first.

Right now RunModalLoop only asserts m_bBuilt and returns whether exec() was Accepted. exec() ties the loop's life to visibility, so a form the program hides for a moment returns IDCANCEL early. exec() also forces application-wide modality whatever the owner, which is why an ownerless dialog freezes the tray menu. I'll run a plain QEventLoop with the DialogExec flag instead and keep a pointer to it in m_pModalLoop. Before the loop starts I reset the result to Rejected. I set ApplicationModal only when there is a parentWidget, and I show the window only if the new bShow argument, which defaults to true, asks for it. I don't keep exec() with some hide workaround, because its quit-on-hide behaviour is built in.

The loop has to end from one single place. I'll override done() so it calls QDialog::done and then exits m_pModalLoop when one is running. OnOK and OnCancel must call this override, not QDialog::done directly. I'll also add EndDialog, which maps IDOK or IDCANCEL onto done. A nested RunModalLoop call is rejected by an assert. A test should hide a dialog in the middle of its loop and check that the loop keeps running. It should then call EndDialog(IDOK) and check the loop returns IDOK. It should also check that an ownerless dialog leaves other windows usable.